The depth view is hard to read at mid and far range. Near objects get most of the brightness steps, and everything beyond a few metres bunches up in near-dark grey. Depth should instead fade evenly with distance from the nearest to the farthest allowed depth. Near should stay brightest, far should stay dark but not black, and black should still mean no depth. Confidence display is unchanged.

For VIEW_DEPTH, retrieveImage maps each positive depth through its reciprocal. It computes nearInv and farInv from minDepth_ and the effective maximum, then sets v = 20 + (1/z − farInv)·scale, so the nearest distance gives 255 and the farthest gives 20. Because 1/z changes fast near the camera and slowly far away, most of the 235 grey levels go to the first part of the range, and the far part looks almost flat. That is the complaint. I want a plain linear ramp: farZ is the maximum of maxDepth and minDepth_·1.01, scale is 235/(farZ − minDepth_), and v = 255 − (z − minDepth_)·scale. The endpoints stay where they were, 255 at minDepth_ and 20 at farZ. The 1.01 guard still keeps the divisor positive if maxDepth is set at or below minDepth_. Zero or negative depth still leaves v at 0, so black keeps meaning no data. I also update the comment above the block, which currently describes inverse depth.

Out-of-range depths need care. A depth beyond farZ now falls below 20 and, if far enough, below zero. A depth under minDepth_ goes above 255. The old formula had the same overshoot, but I still need to check how v is written into the uchar, which should be a saturating cast. A test should pin 255 at minDepth_, 20 at maxDepth, the exact midpoint grey halfway between, 0 for missing depth, and sane bytes for values outside the range.